Our TIFF reading covers too few of the files people actually have. Files written by libtiff's tools or ImageMagick may use JPEG compression (YCbCr subsampled, plain colour, or grey), tiles, separate planes, bottom-up orientation, CMYK inks or an RGB alpha with no extra-samples tag, and they should all show the picture they hold. 16-bit samples should round rather than keep the high byte, and associated alpha should be divided out with rounding. A TIFF should never cost much more than its own picture. JPEG data inside a TIFF, counted over all its strips, should meet the limits a .jpg meets.

The existing TIFF test builds small files by hand from a table of cases and checks two things: the shown pixels, and whether alpha_valid is set, which today is exactly when an extra sample is given. Those cases are all single-strip, 8- or 16-bit, grey or colour. Nothing covers tiles, JPEG, separate planes, inks or orientation. Nothing covers what a decode costs in memory either, apart from the existing refusal of files that claim a huge picture and the check that libtiff writes nothing to stderr.

Some of the expected values make the current faults concrete. Taking the high byte turns 0xFF00 into 255 and 0x00FF into 0, but the nearest values are 254 and 1. Associated colour of 100 under alpha 200 should come out as 128, not the 127 that truncating division gives. For 16-bit associated data stored as 101, 150, 201 under alpha 257, I expect 100, 149, 199 with alpha 1, which means the division has to be done at 16 bits before scaling down. An RGB file with four samples and no extra-samples tag should treat the fourth sample as alpha, the way other readers do, so the alpha_valid expectation widens to photometric 2 with four channels. Inks (photometric 5) with and without an alpha should also show as RGB.

For the layouts, hand-writing TIFFs with JPEG or deflated tiles would take too much work and would likely be wrong. So the tests use libtiff itself. It writes a smooth gradient, optionally with alpha, to a scratch file in the working directory, and the test reads it back. That means the test binary has to include tiffio.h and link libtiff, which the build still needs a look for. The hand-built case table also grows a flag for uncompressed tiles. A 16-square tile is 768 bytes of 8-bit colour or 512 bytes of 16-bit grey, so the builder has to emit the tile tags and offsets. The picture is 72 by 40, so tiles of 16 or 32 leave partial tiles at the right and bottom edges. JPEG cases are allowed a colour tolerance of 4, or 8 when subsampled. Lossless cases must match exactly, or within 1 where alpha has been premultiplied. Bottom-up output is flipped in the test before comparing.

On the JPEG side, the single-stream claim logic is being split. CountJpegCost returns the claim, the work and the coefficient bytes, and JpegCostProblem judges a total. That lets the TIFF path add up the work of every strip against the whole picture's blocks, rather than judge each strip alone, and refuse before anything is allocated. DecodeJpegRows with a JpegRowSink then decodes each strip straight into the picture. The boundary cases pin this down. Sixteen 64-row strips of 23 refinements on a 1024-square picture pass the cost check and fail later because their streams hold no tables. The same file with 24 refinements is refused as going over the picture too often. An 8192-square grey strip of 98 refinements is refused for the same reason. 8192-square progressive inks are refused for coefficient memory. Each refusal must peak below 1 MiB.

Memory is the last check. On a 2048-square picture, every layout must peak at no more than the frame plus a quarter: one big strip, deflated 16-bit, separate planes, LZW tiles, PackBits grey, and JPEG YCbCr. So strips and tiles decode into the picture rather than into a full intermediate buffer. A file of under 16000 bytes whose deflated planes claim far more than they hold must also stay under that bound and fail. These checks rely on test_support's heap peak counting, which only works under the sanitizer, so that test is skipped elsewhere. Whether those helpers already exist still needs a look.